When a capture is attached to a portal screen share while the screen is still, no first frame arrives. The compositor only sends a picture when something changes, and every picture sent before the capture existed is thrown away. A viewer who starts a capture on an idle desktop sees nothing until something on the screen moves. What I want is for a newly attached capture to get its first frame right away, showing the screen as it last looked, and for later pictures to be compared against that same picture so unchanged ones still deliver nothing.

At the moment the share drops every picture while `frames` is null. Each `PortalFrames` also owns its own `ScreenDiff`, which is created empty when `attach` runs. The first real picture after attaching only comes when the compositor next decides the screen changed. So the last picture from before the capture is gone, and on a still screen that wait can be indefinite.

I don't want to add a separate "last image" copy to the share. Instead I'll move the `ScreenDiff` into the `Share` and pass `PortalFrames` a reference to it. The diff already keeps a copy of the last picture in order to compare against it, so a second copy would be redundant. When no capture is attached, the picture callback still feeds the diff, with the changes going into a scratch vector that nothing reads. In `attach`, a new `replayLast` converts the diff's `last()` picture into the first frame. It does this only when there is a last picture and no frame has been delivered yet.

Because the diff now outlives any one `PortalFrames`, a fresh capture can't treat "the diff saw it already" as "unchanged". So I'll add a `first_` flag: the first picture, and any picture with a new size, gets one changed area covering the whole image. That replaces the old `forget()` call when the size changes. `first_` is cleared only when a frame is actually delivered, so a drop or a failure before the first frame still leaves the next picture whole. Every existing construction of `PortalFrames`, including the tests, has to pass a diff, and the comment at the top of the header should say who owns the comparison.

The new test should fill a `ScreenDiff` with a picture before any `PortalFrames` exists, then attach. It should check three things: `replayLast` delivers a frame identical to a whole conversion, a second `replayLast` reports unchanged, and feeding that same picture again reports unchanged because the shared diff already holds it.